The on-screen painter surface can only draw text and rectangle outlines. The drawing interface now has straight lines with a thickness and a current ink colour. Without them, the screen would show no staff lines or stems and would draw everything in black, so it would differ from the recorded and SVG output. The painter surface should draw both.

This painter-backed surface overrides `drawText` and `drawRect` and keeps the device DPI, with `toPixelsX`-style helpers to turn twips into pixels. The base `DrawingSurface` is gaining `drawLine(x1, y1, x2, y2, thickness)` and `setInk(Ink)`. Both have do-nothing defaults, so this class still compiles without them but would silently drop lines and colour. The recording and SVG surfaces already handle them. I'll declare `drawLine` here and implement it in the source file, probably by converting the endpoints and thickness through the same twips-to-pixels helpers and using a pen of the current ink.

For ink, `Ink` is a 0xRRGGBB `quint32`. `QColor::fromRgb(QRgb)` ignores the alpha byte, so it gives an opaque colour. Keeping a `QColor ink_` that defaults to `Qt::black` matches the base rule of black until told otherwise. `setInk` is small enough to stay inline. I still need to check that `drawText` uses `ink_` instead of a hard-coded black pen, and whether `clear()` should reset the ink to black the way the recording surface does. A test should check that a line of a given thickness is painted at the converted coordinates in the set colour, and that the ink starts out black.